The mixer resamples every channel with a fixed-point step that is rounded down whenever the source rate is not an exact fraction of the output rate in binary. Each output frame therefore moves the read position slightly too little, and the error adds up. Long samples and streams play a little slow and drift out of time with anything else clocked off real time. Resampling should advance each channel by exactly source rate divided by output rate per output frame, so that position is exact after any number of frames. Positions reported to callers must stay in whole source frames.

Today each Channel carries a 32.32 fixed-point `position` and a `step`. `stepFor` computes the step as `(sourceRate << 32) / m_rate`. That division truncates unless `m_rate` divides `sourceRate << 32`, and for common rate pairs it does not. So every output frame under-advances by a sliver. The sliver is tiny, but it never cancels out. Over a long sample or stream it becomes audible drift, and the reported position lags the true playback time. `mixSample` and `mixStream` both do `pos += channel.step` and derive the interpolation weight from the low 32 bits times `kFraction`, so both inherit the error.

Widening the fixed-point format or switching to a double would only make the error smaller. Any binary fraction of a ratio like source/output still truncates. The exact approach is to keep the fractional part in units of 1/`m_rate`. I split the position into an integer `frame` and a `fraction` in [0, m_rate). I split the step into `stepFrames = sourceRate / m_rate` and `stepFraction = sourceRate % m_rate`. Advancing adds both parts and carries once when the fraction reaches `m_rate`. One carry is always enough, because both the fraction and `stepFraction` are below `m_rate`, so their sum is below twice `m_rate`. The interpolation weight becomes `fraction / m_rate`, which stays in [0, 1). A small `setStep` helper fills in the two step fields, and an inline `advance` does the carry. Both mix loops call `advance`, so the logic lives in one place. `kFraction` is then unused and goes away.

In `mixSample`, the end check becomes `frame >= count`. Wrapping for loops becomes `frame %= count` and leaves the fraction alone, which matches the old modulo on the full position. `setPosition` sets `frame` and resets `fraction` to zero. `getPosition` returns `frame`, so callers still see whole source frames. `playSample` and `playStream` call `setStep` in place of assigning `step`.

`mixStream` needs care, because it asks the stream for a window up front. The last frame it will touch is `first + stepFrames * moves + (fraction + stepFraction * moves) / m_rate`, where `moves = frames - 1`. That expression must be evaluated in 64 bits, or the product can overflow for large buffers. `moves` is `uint64_t`, so the product widens. The window request keeps its `last - first + 2` size, so the interpolation partner is still covered.

The header has to change with this. The Channel struct replaces `position` and `step` with `frame`, `fraction`, `stepFrames` and `stepFraction`, plus a comment explaining the units. The declarations change from `stepFor` to `setStep` and `advance`. Anything else that touched `position` or `step` directly probably needs a look, though in this file the mix loops, the position accessors, and `playSample` and `playStream` are the users.

A test should pin down exactness. With a source rate that does not divide evenly into the output rate, mix a known number of output frames in several uneven chunks. Then check that `getPosition` equals floor(N × source / output) exactly, with no lag. Mixing a full second's worth of output frames should land on exactly source-rate frames. A looping sample should wrap to the same frame that exact arithmetic predicts. Equal rates must still step one frame per output frame with zero fraction. After `setPosition`, interpolation should start cleanly from that frame.